The server's product-version query is defined twice, once in the compare code and once in the package code, and the two copies already differ in letter case. Each compare batch also sets the session's text size itself. I want one shared version query that all callers use, and I want long text to come back whole without the compare having to arrange it per batch.

Today this file has its own productVersionQuery returning "SELECT CAST(SERVERPROPERTY('ProductVersion') AS nvarchar(128))". The package code has a near-identical copy, and each copy is declared in a header. I'm moving the query into a single shared header, core/data/server_version.h, and including it here, in the package file and in the other copy-side file. Then I drop both local definitions and their declarations. serverHashes stays here because it interprets the version: major version 9 or above means HASHBYTES and the (max) types exist.

compareBatch currently starts its statement list with SET TEXTSIZE 2147483647 so that differences beyond the driver's default text size still show. Since the connection now raises the session's text size, the batch can start with an empty list. I still need to confirm that every connection used for compare actually does this. The copy engine test now expects three logins instead of two: the version gate's, the room check's and the target's. It should pin that count and that long text still compares whole.